The main window of this database browser feels unfinished. With no file open it shows an empty area, there is no quick way back to recently used files, and the title never names the open file. The status bar says nothing about where the grid stands. Standard keys are missing on the File commands, and there are no menu commands for finding, filtering or deleting records. Closing the window can also lose a row still being edited. The wanted outcome is a window that behaves like an ordinary desktop database tool and does not silently drop edits.

Today the window header declares one status panel, the command wiring in connectCommands, and helpers that enable the database and table commands. Nothing overrides closeEvent, so closing simply ends the program, whatever the records page holds. The window does not remember which table the grid shows, and it keeps no handles on a records menu, a recent-files menu or a start page. The records page is gaining postPendingEdit, discardPendingEdit, positionText and a list of commands. The window needs members and hooks to use them: rowPanel_, shownTable_, recordsMenu_, recentMenu_, startPage_ and refreshListAction_.

I am keeping the new pieces in separate setup functions, addKeysAndRecordCommands and addStartPageAndRecentFiles, rather than growing connectCommands further. The constructor calls them after connectCommands. The start page and the File menu's recent list both go through the same open path, so they behave alike. closeEvent calls leaveRecordsForClosing. That posts the pending row first, and when the engine refuses it, shows the refusal and asks whether to drop the changes. If the user says no, the close is ignored. leaveRecordsForClosing returns a bool so that closing a database can probably reuse it later. setOpenFileTitle gives the title "orders.mdb — Kevra", or just "Kevra" when no file is open. showRecentFiles rebuilds the menu from the stored list and enables it only when there are entries and no database is open.

There are edge cases. The row panel should be empty while the pages are hidden. The recent list can be empty. A refused post must leave the edit in place. Tests should pin down these things: rowStatusText while a table is shown; the title before and after opening a file; the start page being visible with no file open; the recent menu's entries and when it is enabled; and that closing with a refused edit, where the user declines, keeps the window open.